The JSON tests for paged record lists are too weak. The max-total-count case checks only a prefix of the output, and nothing shows that a written page reads back and re-serialises to the same text. A serialisation drift could go unnoticed.

Right now PagesOfEveryRowType compares full output for the empty AlarmRecord page. For a Pagination whose total_count is 4294967295u, it checks only the first 26 characters. The rest of that object, total_pages, current_page and items_per_page, could come out wrong, for example missing zeros, and the test would still pass. I'll pin the whole string instead.

Pages are only written by the service, so I'm not trying to accept arbitrary JSON. What I want is a round trip: what we write has to read back through json::from_json<PagedList<AlarmRecord>> and serialise again to the exact same text. I'll build a page holding sample_record() and a default AlarmRecord{}, so both a filled row and an empty one get covered, using the existing pages pagination. The test asserts the read succeeds, printing the error text if it doesn't, and then compares the re-serialised output to the original. This matches how the row-binary outcome helper now requires the decoded row to encode back to the same bytes.